When a Nexus trace stream contains an Error message, the decoder should not treat it as fatal. It should pass over the message and keep decoding the PCs that follow. With the message-logging option (`--nm`), the output should record the error. Consistency checking may still stop on such a message.

The test comment says tracecheck stops on an Error message. The decoder should behave differently: a trace that has a stray error message in it should still yield its PC listing. Today I expect the decoder probably fails or stops when it sees a message with TCODE 8, so its handling of that TCODE still needs a look. The fix is to let the decoder consume the message's fields and carry on, rather than sharing the checker's abort path. When `--nm` is given, it should also print an "Error msg:" line alongside the other logged messages.

The end-to-end test encodes a normal run and then appends an Error message with a 4-bit fixed field of 1 and an empty variable field. It then checks three things: stderr is empty, the exit status is 0, and the pc file matches `pc_lines(kRun)` exactly, so the error adds no PCs. A second run with `--nm` must also exit 0 and include "Error msg:" in the output file.